String lists that are sorted or searched case-insensitively currently order text with Qt's own comparison, which differs from the CP1250 byte order used for case-sensitive ordering elsewhere. Sorted lists should order text the same way in both modes, by the legacy code-page order.

In this file, charCode maps a character to its CP1250 byte: ASCII maps to itself, other characters go through Cp1250::fromUnicode, Latin-1 characters with no byte are offset by kNoByteLatin1, and anything else keeps its Unicode value. compareByCode walks two strings, compares those codes and breaks ties on length. StringList::CompareStrings does not use this logic. It calls QString::compare, so a case-insensitive list ends up with Qt's order and not the code-page order. I want one shared routine, so I am moving both functions into Cp1250 as orderCode and compare.

The new compare takes a Qt::CaseSensitivity argument. It folds only characters that differ, using toLower, and the length tie-break stays the same. Here charCode and compareByCode become one-line forwards to the shared routine, so their current behavior should not change. A test should check case-sensitive order against the old codes, including a Latin-1 character with no byte. It should also check that a case-insensitive list treats "Ä" and "ä" as equal and sorts accented letters in CP1250 order.